Computing the inverse from the LU factors is slow on larger matrices, and it should be substantially faster. Its results must stay bit-for-bit the same as solving each column on its own by forward then backward substitution, including columns that turn into NaN because of a non-finite factor entry. The side outputs must also stay as they are: y, b and x must end up as after solving the last column by itself. Speed matters because the inverse is the most expensive routine here, and bit-exactness matters because results are compared against the one-column solution.

Today Inversa is built with target_clones and solves 32 adjacent columns per tile directly inside Inv. It reads each factor row against Inv[j] + c0, one strided row after another. A full tile is first solved with the plain sums in acumula_simples and then scanned for NaN by tem_nan. If any NaN appears, the tile is solved again through acumula and escolhe/mais, which pick the winning NaN operand explicitly. The narrower last tile always takes that slower path. Every forward sum also runs from j = 1, even though a unit vector's leading entries are zero, so about half the forward work multiplies zeros.

I want to cut three costs. The first is memory traffic: I will copy each tile into a contiguous buffer T where row j is kLargura consecutive Scalars, solve it there, and copy back only the w real columns. The second is the wasted leading terms: while every L entry those zeros meet is finite, the forward values above row c are +0. Each term they add is ±0, and +0 plus ±0 stays +0, so the forward sums of a tile can start at column c0. The third is relying on the compiler to vectorise. I will write an explicit AVX2 path in which each sum is held in double but rounded to float and widened back after every term. That matches the scalar static_cast<Scalar>(l·x + s). The product of two floats is exact in double, so even a contracted FMA in the portable path gives the same bits. The backward step stays (y − s)/d in double, as before.

The zero-skipping is wrong as soon as a non-finite L[i][f] with f < i exists, because 0·inf is NaN and it spreads to every later value of each column c > f. So I first find the smallest such f with a scan that breaks early and narrows its bound as f shrinks. A tile skips only if its last column, c0 + w − 1, is at most that f. Columns up to f meet only finite entries in their leading zeros, and column f itself still includes the term at j = f. Any other tile uses every term, starting from 1. When a tile skips, rows below inicio in T must be explicitly set to +0, since the buffer is reused between tiles. I am dropping the NaN-operand bookkeeping along with the re-solve. Whether NaN payloads still match the one-column code, or the comparison only treats NaN as NaN, needs a look before I rely on it.

The AVX2 path needs a runtime check with __builtin_cpu_supports, and it applies only to full tiles. The last narrow tile goes through resolve_generico, which computes all 32 lanes. Its padding lanes never see a 1 because i ≤ n < c0 + k, and they are not copied back. In the AVX2 forward step I write 0 − s for all lanes and then patch the single lane where the unit vector holds 1.

The old code captured y from the forward values of column n before the backward pass overwrote them. With both passes inside one routine, I will instead rebuild y as e_n and call SubstituicaoProgressivaL(n, A, y, y). That gives exactly the one-column forward bits, but I need to check that this function tolerates the same vector as input and output. I also need to check that cria_vetor((n + 1)·kLargura) allocates enough for rows 1..n, given its indexing convention, and to free the buffer with libera_vetor.

Tests should compare every column of Inv, plus y, b and x, bit for bit against per-column substitution. They should cover n below 32, n not a multiple of 32, and exact multiples. They should include matrices with an inf or NaN in L at columns on and around tile boundaries, so that both the skipping and the non-skipping tiles are exercised, and infinities in U. Each case should run both with and without AVX2.